Right after a successful Start, a status query can return the last state written by an earlier service process that has since died, instead of start pending for the new one. A caller that stops the service at once may then act on the wrong process. Separately, the default manager, when running as root, should refuse a hive that root does not own.

In ServiceHandle::Start, in that branch, a missing reported status or a state other than Stopped yields ERROR_SERVICE_ALREADY_RUNNING. In the other branch, the earlier process has died, but its status file stays where it was. Until the new process writes its own status, QueryStatus reads the dead process's file, with its old state and processId. I plan to unlink files.status in that branch before launching. A query then falls back to start pending for the new launch. I am not rewriting the file, because the new process owns that write. Its dispatcher also has to claim SIGTERM before it sends the ready byte. Otherwise a stop sent the moment Start returns kills the process instead of stopping it.

ServiceManager::Open(options) already turns an exception from StateFolder into ERROR_ACCESS_DENIED. I will resolve HivePath inside the same try, since it refuses a hive that is not root's own. The overload that takes a folder builds the context, so I copy that context and set hive on the copy. The explicit-folder overload, which tests probably use, stays as it is. EnsureServicesFolder needs the same ownership rule for root. The SIGTERM test should query immediately after Start, for both a plain service and a slow-starting one. It should kill the reported pid, then expect Stopped with exit code 0 and a "stopped" entry for each service in the event log.